CSV tables exported through the WebDAV record encoding break apart when opened in office suites. Their text import splits at commas and tabs as well as semicolons by default, so a cell such as "Schulz, Weber & Partner mbB" lands in two columns. Such cells should stay one cell. Reading the file back should return the same text.

Today the CSV writer quotes a field only when it is empty-safe special: it holds a newline, carriage return, double quote or the separator (';'), starts with whitespace, or is exactly "\.". A comma or tab passes through bare. That is fine for strict readers, but an office suite's default text import treats those characters as separators too. I don't want to change quoting for every caller, since other users of AppendCSVField and ToCSV probably rely on the current minimal output. So I'll add a quoting mode, defaulted to the current behaviour, that also quotes on comma, tab or semicolon. It has to be threaded through NeedsQuotes, QuoteTail, AppendCSVField, ToCSVWriter and ToCSV, and only the WebDAV Encode path for "csv" opts in. The EncodeRecords comment should mention it too.

Tests: the writer's quoting table should check both modes, including a trailing comma and an embedded tab. The codec test should check exact bytes with the comma cell quoted and the plain cell left bare. It should also decode the bytes back to the original name.